Queries on the box index are slower than they need to be. Each touch test in a run of neighbouring cells has to fetch a box scattered somewhere in memory. Range queries should read the data they need in order, so that large frames match faster. The results must stay exactly the same.

Today `BoxIndex` keeps a pointer, `boxes_`, to the caller's vector of `QuorTarget` pointers. `visitRun` walks the sorted `entries_` from `from` to `to`. For each entry it looks up `entries_[at].position`, follows that into `*boxes_`, then follows the box pointer before it can call `rectanglesTouch`. Entries within a run are next to each other, but the boxes they point to are not, so every test risks a cache miss. Holding `boxes_` also ties the index to the lifetime of the caller's vector.

I will drop `boxes_` and add a `rectangles_` array of plain int32 rectangles, indexed like `entries_`. `build` fills it after the sort, so a run becomes one straight read. I will write the four comparisons inline, inclusive at the edges, the same way the matching code's test does. I am not sure `rectanglesTouch` has exactly those bounds, so I need to check it before relying on that. `visit` must still receive `entries_[at].position`, not `at`. A test should check that queries return the same positions as before, including boxes that only share an edge.